The command table keeps every command's dispatch row in one central file, including placeholder rows for features not yet built. It also carries its own private argument type aliases. As the rows move into per-feature slices, each slice needs to declare a not-yet-built command the same way the finished one will decode its arguments and still answer that feature's "not built" error. The aliases and the include paths also need to follow the rename of the payloads directory to shapes.

Right now the command table defines its own anonymous-namespace aliases for argument types: Id as int64_t, OptionalInt, Text, Record<Name> and OptionalRecord<Name> over PendingRecord. It pairs them with the Unbuilt and UnbuiltStateless templates from this header to stub out unfinished commands. Once each feature keeps its own rows file, those aliases are out of reach, and copying them into every slice would let them drift. I'll move them into a quillory::unbuilt namespace here, next to the Unbuilt templates they serve. I'll also add variable templates kPeople, kPeopleStateless, kActivity and kGraph that produce the &Unbuilt<Feature::X, A...>::run pointer, or for kPeopleStateless the &UnbuiltStateless<Feature::X, A...>::run pointer. That way a row reads as command<unbuilt::kPeople<unbuilt::Id, unbuilt::Record<"TagPayload">>>("update_tag", {"id", "payload"}).

A separate namespace keeps short names like Id and Text out of quillory proper. Because int64_t is now named directly in this header, I'll include cstdint. The mutation_result include changes to shapes/ to match the renamed directory, and other users of the old path probably need the same edit. A test should confirm that a stubbed row decodes its arguments exactly as the finished command would. It should also check that the stub returns not_built_error for the right feature, for both the stateful and the stateless variant.